Saving a workbook whose worksheets or charts we rewrote is slow. Every changed part is serialised and then deflated one after another while the archive is written, all on one thread. This happens even on machines with many cores, so big saves take far longer than they should. Saves should get faster by using the machine's cores, with the output unchanged in meaning. Large chart caches should also not be held as thousands of XML nodes just to be written back out. A failure while preparing any part must still surface as the usual "Unable to write the file" error.

Today writeTo walks order_ and decides per part. An untouched part gets zip_source_zip, which copies the compressed entry straight from the source archive. A changed part is serialised through bytes(part) into a string kept alive in a storage vector and handed over with zip_source_buffer. Then zip_set_file_compression asks for deflate at level 1. libzip does that compression inside zip_close, serially, one part at a time. So serialising and deflating every changed sheet and chart is all single-threaded. Those parts are exactly the big ones.

My plan is to do that work up front. I collect the changed parts (not removed, and either modified or index < 0). I deflate each into its own self-contained stream through a deflateParts helper, using a small pool of std::thread workers that pull indices from an atomic counter. The pool has min(parts.size(), hardware_concurrency) threads counting the calling thread, with hardware_concurrency taken as at least one. The calling thread also works instead of sitting idle. Once every stream is ready, the writing loop treats a deflated part much like an untouched one: deflatedSource builds a source from the precompressed DeflatedPart. That removes the per-file compression call. I do it this way rather than trying to parallelise inside libzip because libzip still compresses serially at close. Giving it finished streams is the one lever I have.

Threading brings some constraints. Reading from the source archive through archive_ must stay on the calling thread. So for a part with neither a modified tree nor a replacement, I read its bytes before the pool starts, and the worker releases that string once it is deflated. Serialising pugixml trees concurrently should be fine, since each worker only reads its own document. Exceptions cannot cross threads. Each slot captures a std::exception_ptr, and after the joins I rethrow the first one in part order. writeTo catches it as std::exception and routes it through fail, so the user sees the same error wording as before. Peak memory is probably still worth a look: with that many workers, that many serialised parts plus their compressed output may be resident at once.

The second need is chart caches. Rewriting a numCache or strCache with thousands of pt elements as pugixml nodes is costly to build and to serialise. The chart cache code will instead leave a processing instruction named kPointsMarker whose value is an index, and keep the real text in a per-part pointTexts vector. So Entry gains pointTexts. Package exposes it, and it is cleared in setBytes and remove so stale texts never leak into a replaced or dropped part. A new serialise overload takes the texts, finds each "<?marker " opening, parses the index with from_chars up to "?>", and splices in the text. Every place that serialises a modified doc, both bytes() and the workers, must use that overload.

The splice has edge cases. A marker with no closing "?>", trailing junk, or an index out of range is written as it stands. I then resume right after the opening so I make progress and do not loop. With an empty vector I return the plain serialisation untouched. I size the output once up front to avoid reallocations on large caches.

Tests should pin down several things. A saved workbook with changed sheets and charts must reopen with identical part contents. Untouched parts must still be copied. Removed parts must stay absent, and added parts (index < 0) must be included. A failure while deflating one part must become the "Unable to write" error. The serialiser needs its own cases: several markers, an invalid index, a malformed marker, and texts cleared after setBytes.